When an event's description is too long for the reminder window, the window shows a cut-off block of text with no sign that anything is missing. Descriptions that carry markup, as downloaded lists sometimes do, should appear exactly as written rather than being rendered. The window should instead end the last line that fits whole with an ellipsis, keep the full text in the tool tip, and give its next/previous arrows names that screen readers can announce. When the user asks for a reminder and nothing is due, they should be told "No events in the coming 3 days." instead of getting silence.

The reminder window holds the description in the MessageLB label inside a fixed 340 by 76 frame. My guess is that this label takes the text as it comes: a long description is clipped at the label's edge, and markup like an h1 with a red colour may be rendered. The up and down tool buttons have only the tool tips "Next" and "Previous" and no accessible names. A load with nothing to announce builds no window and gives the user no feedback, even when the user started it.

Qt has no multi-line elision. QFontMetrics::elidedText works on one line only, so I will lay the text out myself. A static Reminder::fitText(text, font, box) turns newlines into spaces and wraps with QTextLayout at word boundaries, or anywhere if a word does not fit. It counts how many lines fit in the box height from lineSpacing and leading, with at least one. If the text overflows, it keeps the earlier lines and elides the rest onto the last line that fits. elidedText can return text with no ellipsis when the remainder happens to fit, so the function keeps chopping and re-eliding until the line ends with U+2026. Text that fits is returned untouched. Making the function static lets a test call it without building a window.

The label needs its real size before the window is first shown, or the fit is computed against the wrong rectangle, so the layouts have to be activated at the end of buildControls. The label should show plain text so the markup stays literal. The tool tip should carry the full text escaped, so that rendering it as HTML gives back the original characters and no h1 tag survives. The buttons get "Next event" and "Previous event" as accessible names, and the picture gets a name as well. A load started by the user with nothing found needs to raise the pop-up message.

The tests should add a long description that begins with red h1 markup and tick the timer. They then check that the shown text ends with the ellipsis and starts with the markup as written, that its wrapped height fits the label's contents rect, and that every line fits its width. Setting the tool tip on a QTextDocument should give back exactly the original text. The buttons' accessible names get checked, and fitText should return "Dentist" unchanged for a 250 by 40 box. An automatic load with nothing due must still raise no pop-up, while a user-requested one shows the exact "No events in the coming 3 days." message and still builds no reminder.